When a recording cannot be written any further, for example because the disk is full, the drive was removed or there is an I/O error, the user gets no message. They should be told which recording failed and why, and that the part already recorded is kept.

In RecordingControl::startCaptureThread I connect CaptureThread's signals with queued connections. Open failures already go to m_window.showMessage as an error. The capture thread is moving from cv::VideoWriter to media::WmvWriter, whose write() and close() report failure and give a reason through error(). That worker is gaining a new CaptureThread signal, recordingWriteFailed(fileName, reason). Without a connection here, a recording that breaks off partway would end with no notice to the user.

I add a matching queued connection that shows an error prompt naming the file and the system's reason. It also says the recording was stopped and what was recorded up to that point is kept. The header says the signal comes before that file's recordingClosed, so the message arrives ahead of the close handling.

The wording needs care. When close() fails, the last packets or the index may be lost, so "what was recorded up to then" should probably stay loose. A test should simulate a failing write and check that exactly one error prompt appears, with the name and the reason.